The extension module still exports `png_scanlines`. It returns filtered 1-bit PNG rows in which repeated rows use the Up filter. The `png` function now writes whole PNG files and takes its image data from a different path, in which every row has filter 0 and repeats are coded as references during compression. The old scanline path duplicates the pixel layout, has to be kept working, and can drift from what `png` actually produces. Remove it from the module and from the raster code, and keep the raster tests exercising the image data that is really written.

Right now `pngScanlines` in the raster code packs rows with `packRow`. It writes each module row, and each border, once with filter 0 and fills the repeats with filter byte 2 followed by zeros. The binding `pngScanlines` wraps it as `png_scanlines`, checking arguments with `pictureInRange` and building the result through `pictureBytes`. Separately, `pngImageData` emits all rows with filter 0 through `deflateRows`. It is probably what `png` is built on, so the scanline function is a second, diverging route to the same pixels. I want one path, so I am deleting the scanline function rather than keeping it as a thin wrapper.

I delete the C++ `pngScanlines` and its declaration. I keep the shared description of pixels (scale x scale squares, border, `darkBit` and its complement) attached to `pngImageData`'s comment. I drop the binding and its `methods` entry. The comment in `buildPacked` that mentions `png_scanlines` should point at `png` instead. Any Python callers or tests of `png_scanlines` need a look, because they will break.

In the tests, `testRaster` should inflate `pngImageData` output. I move the `inflated` helper above `unfilter` so it can be used there, and size it at 12 * 3 bytes for the 2x2, scale 3, border 1 case. The test should check that every row's filter byte is 0, since repeats are now matches, not Up rows. It should check the same bit patterns per row, that there are 12 rows in the inverted (`darkBit` false) image, and that scale 1 with no border inflates to 2 * 2 bytes. The `unfilter` helper still handles filter 2, which is harmless.